The settings controller, the "&Port" menu and the text-size control each take the whole main window and reach into its generated UI, its settings and its serial port. That ties them to chart1, so none of them can be built or tested without the full window. Each should be given only the widgets, state and callbacks it actually uses, and behave exactly as it does today.

Right now SettingsController and PortMenu keep a chart1& and read window.ui.mnuFile, ui.mnuExit, ui.mnuAbout and ui.txtVF. They call settings(), MSComm1() and cmdRUN_Click(), and the port menu reads the window's fields and notify. Each therefore includes chart1.h. SettingsController also includes PortMenu's header so it can switch the device. TextSizeControl is still built from *this as well. GraphView is already constructed from a designated-initializer struct of references, so I follow that pattern: each class gets a Parts struct listing exactly what it touches. The window becomes a QWidget& for the dialog parent, or a QMainWindow& for the port menu's menu bar. Settings is passed by reference, along with the serial service, and the velocity-factor line edit as QLineEdit&. FullFMin and FullFMax go in as float&, since a save may have to reset them. Say callbacks cover notify and warn. Where a behaviour lives in another object, a std::function stands in for it: useDevice forwards to portMenu_, and pressRun calls cmdRUN_Click.

The tricky part is ordering. SettingsController is built before portMenu_ exists, so useDevice has to capture this and look up portMenu_ only when it is called, which can only happen after construction. PortMenu takes *settingsController_, so it has to be built afterwards. TextSizeControl needs graphView_->menu(), so it stays after the graph view. The settings controller stores Parts by value. Every member is a reference or a function, so that copy is cheap. The parent QObject stays the window, so lifetimes don't change. Tests should build each class from a bare QMainWindow and menus with no chart1. They should check that "Settings…" lands above the separator before "E&xit", that &Port is inserted before About, and that useDevice presses run only while Running is nonzero.